The command-line tool has three gaps. There is no way to ask it for its version. Asking for help with a particular command, as in `meridiana-cli city --help`, does not show that command's usage. There is also no way to see which cities a piece of text would match before passing that name to city, plan, clocks, links, moon or render --mark. I want `--version` to print the version, `--help` or `-h` after any command to print that command's usage, and a `search` command that lists the matches best first.

Right now main only looks at argv[1]. It prints the general usage for `--help`/`-h`. Otherwise it finds the command with that name in kCommands and calls its run with the remaining arguments. So `--version` is reported as an unknown command. A `--help` after a command name reaches that command's run, and what each command then does with it probably varies. Most likely it errors or gets treated as a stray argument. The name lookup used by city, plan and the rest can't be inspected on its own either.

For the version I can answer before the command loop and print "meridiana-cli " followed by MERIDIANA_VERSION, which the build has to define. The desktop binary gets the same `--version` handling, answered before QApplication so no display is needed. For per-command help I don't want to teach every Run function about `--help`. The dispatcher already holds each command's usage string, so I check the args there. No command takes `--help` as a value, so I can scan every argument instead of only the first, and `city Tokyo --help` works too. The edge case is a value that is literally "-h", which would now show help. I accept that. Help and version go to stdout and return through CheckedOutput(0), so a failed write still shows up in the exit code.

Search is a new kCommands entry pointing at meridiana::cli::RunSearch, which has to be declared and written in the commands files. It must use the same matcher as the other commands so its results agree with them. Tests should pin down the `--version` output, help for a command whether `--help` comes first or last, exit code 0 in both cases, and search returning TSV in the same order the other commands would resolve.